When a Wi-Fi portal (hotel, public hotspot) or a filtering proxy intercepts the download and sends back a web page from another site, Lectoria reports it as the archive's "missing file" page. The edition is then counted as unpublished, although it was never actually requested. Users should instead be told that the request was redirected to another site, with that site named, so they know to connect to the network first. Separately, a certificate file placed in /etc/ssl/certs under an unhashed name, and pointed to by SSL_CERT_FILE, is ignored today. It should be trusted.

Right now, when a chunk fails `body.Add`, the transfer fails with `TransferResult::WebPage` if the content type is HTML or the chunk looks like HTML, and with `NotPdf` otherwise. A web page counts as the archive saying the file is missing. That holds only when the page comes from the archive. A captive portal or a proxy that redirects every request also answers with HTML. The code cannot tell the two apart, so a user at a hotel sees editions marked as absent. The difference is where the reply landed. `reply->url()` is the final URL after redirects, and `url` is the one we asked for. If their hosts differ (compared case-insensitively), the page is not the archive's. I return `TransferResult::NetworkError` in that case, with an `outcome.detail` in French that names the landed host and suggests a network portal or proxy. Same-host HTML still yields `WebPage`, and non-HTML still yields `NotPdf`.

I compare hosts rather than full URLs because the archive itself may redirect within its own site to a "not found" page, and that must stay `WebPage`. A redirect to another host that serves real HTML from the archive's CDN would now read as a network error. That seems the better mistake to make than wrongly marking an edition as unpublished.

The test uses a local server that redirects to `/portail` on the same port. The host is still localhost there, so the test's `url` probably uses a different host name (such as 127.0.0.1) for the hosts to differ. That needs a look. The test should pin the `NetworkError` result, a `LastError()` starting with the sentence that names localhost, and an unchanged target file.

On trust: `InSystemStore` skips any path under /etc/ssl/certs. The intent was to avoid re-reading what Qt already loads. But Qt reads the folder by hashed names, so a certificate dropped there under its plain name is never trusted, yet SSL_CERT_FILE pointing at it gets skipped too. I narrow the check to the folder itself and its ca-certificates.crt bundle, after canonicalising the path. I rename the function to `IsSystemStore` to match and update its two callers in `ReadTrust`, and reword the comment to say exactly what is skipped.